The replay tool works out its default "today" date with its own local-time code. It should report the same local date as the SDL backend, using a single thread-safe way of reading the machine's local time, so the two cannot drift apart.

Today the replay tool's main sets its default date through a file-local local_today(). That helper calls std::localtime and reads through the returned pointer. It therefore depends on localtime's shared static buffer. Meanwhile, the SDL backend has its own copy of the same conversion in today(), built on localtime_r or localtime_s, plus another copy in screenshot() for the file stamp. That gives three copies of the local-time read, two of them with the time-to-Date mapping (year + 1900, month + 1, tm_mday, tm_wday), and one of them uses the non-reentrant call.

I'm moving the shared logic into the platform library, next to weekday_of. It gets a single internal helper that reads local time with the reentrant calls, and a declared local_date() and local_timestamp() for callers. The replay tool then drops local_today() and calls platform::local_date(). The backend's today() and screenshot() use the same helpers, so its <ctime> include can go.

I considered calling the backend's today() from the replay tool instead, but that would tie a default date to whichever backend is in use. A free function is simpler.

A test should pin the field mapping: month is 1-based, year is the full year, and the weekday agrees with weekday_of for the same date.